The confounds table that `confound --tsv` writes looks like fMRIPrep's but does not behave like it. Some names mean something else: `motion_outlierNN` marks every censored volume, neighbours included, not fMRIPrep's flagged ones. A run imported from fMRIPrep loses all of fMRIPrep's other columns and sidecar entries, and no cell is ever `n/a`. Pipelines that read fMRIPrep tables therefore get wrong or missing data. The table should be a true drop-in: a column with an fMRIPrep name holds what fMRIPrep puts there, an imported fMRIPrep table is carried through whole, and our own columns are kept apart. Users also want `--min-segment` and `--na-as-zero` with `--tsv`.

Today `writeConfoundExtras` builds a `ConfoundsOptions` from the extras for each motion SDM. When the run was imported, it asks `packageMotionOf` for the package's own motion so that framewise displacement comes from those rows. It then writes the table and counts "outlier" columns by the `motion_outlier` prefix. It warns when that count equals the number of rows, because an intercept plus one censoring column per volume leaves no degrees of freedom. Nothing else about the import reaches the table. An fMRIPrep run keeps only its six motion columns, and the other packages' numbers appear under fMRIPrep's names with no record of their convention.

The cause is that one set of names serves two meanings. I want fMRIPrep's names to carry fMRIPrep's content and our own columns to start with `kOwnPrefix`. The per-volume censoring columns become `tremora_censorNN` and rmsd becomes `tremora_rmsd`. So the count feeding the message and the all-censored warning must match the `censor` prefix under `kOwnPrefix`, not `motion_outlier`, which now means fMRIPrep's own outliers.

For the import itself I call `importedMotion(path)` and use it only when its row count equals the SDM's `NrOfDataPoints`, clamped at zero as before. I compute that value once and share it with `packageMotionOf`. If the format is fMRIPrep and the source table still exists as a regular file, I read it with `readFMRIPrepTable` and hand it over as `options.fmriprep`, so every column and sidecar entry goes through as written. Otherwise I lay the package's rows out in fMRIPrep's order with `fmriprepLayout` and pass them as `options.motion`, together with the source and `fmriprepLayoutConvention` for the sidecar. I considered converting FSL, SPM or AFNI parameters into fMRIPrep's frame, but the layout helper deliberately carries nothing into another frame. The numbers stay the package's, listed as fMRIPrep's normalisation lists them, and the sidecar says so.

There are several edge cases. An fMRIPrep import whose table has been moved or deleted falls back to the layout path. It gets a warning that only the motion columns survive, since I should not fail the run. A row-count mismatch quietly skips the import, as the FD path already does. The summary line reports how many columns came from fMRIPrep, counting those that carry raw cells. That is probably how the builder marks carried-through columns, so I need to confirm it. The count prints only when an fMRIPrep table was read. The `n/a` cells in difference columns affect readers. The summary and group code must parse `n/a` as NaN and skip it, find the outlier mask under `tremora_outlier`, and share a `meanFramewiseDisplacement` so that the means agree.

In `confound` itself, `--min-segment` and `--na-as-zero` join the options rejected without `--tsv`, and they feed `minSegment` and `naAsZero`. Both need option definitions. The help text has to describe the new contract. It should say which columns are fMRIPrep's, which are ours, how `motion_outlierNN` follows `--fd-threshold` and `--dvars-threshold`, and that short kept stretches get censored.

Tests should pin down several things. An fMRIPrep import should round-trip every column and sidecar key unchanged. A deleted source should give the warning and a table with motion columns in layout order. The censoring count and the all-censored warning should key on `tremora_censor`. `--min-segment` and `--na-as-zero` without `--tsv` should be usage errors. Readers should treat `n/a` in the first row as missing, not zero.